When a transfer ends, the closing panel says whether it completed or stopped and how many records arrived, but not where they went. A user who started a log, perhaps with a file picked in advance, has to remember or hunt for the data file, and for WID-7 also for the raw-data file. The end panel should name the file or files the transfer was written to: on success, on a damaged dump, on a malformed or unplugged stop, and even when nothing was received. The transfer tests should pin this text exactly.

Right now the final panel text ends with the summary. That is "Transfer of WID-7 Records Completed" plus "2 Record(s) Received" on success. When a transfer stops it is "Transfer of <instrument> Data stopped:" with the reason and "Transfer terminated after N Record(s)". A damaged KOLVA-3 dump that still reaches its end gets a "Warning: Transmission string wrong length." line. None of these tell the user the path of the .dat file, or of the .org raw file that WID-7 also produces. The tests already read both files through Dat() and Org(), so the paths are known to the fixture. The panel just doesn't show them.

I want the location suffix built in one place, not worked into each message by hand. Whatever the outcome, the panel is the summary followed by where the data was written. So in the tests I expect the old exact string with a fixture-built suffix appended. The suffix helper takes a flag for whether the raw .org file is named too. The WID-7 dump and the unplugged WID-7 adapter pass true. The KOLVA-3 damaged dump, LUN-3 and the malformed cases use the default. I still need to write that helper in the fixture, or check it against the engine's actual wording, so that it mirrors the line breaks and path order the engine emits. I'd rather not spell the paths literally in every test, because the temp directory changes from run to run.

Edge cases matter. LUN-3 has no transfer receiver and ends with "Programming Error. No Handler!" after 0 records. It still gets the suffix, since the files were opened when the log started. The malformed-transmission loop covers several instruments and results, each stopping after some recordsWritten count, and every one must carry the suffix. The unplugged adapter stops after 1 record and names both files. The warning line on the damaged dump stays before the suffix.

Elsewhere the dialog gains a way to start a log straight into a given data file. There the .org name comes from the .dat name with its extension swapped. It also gains a shutdown path that prints messages to stderr instead of opening boxes. So a panel naming its files is the only sign a scripted or preset run leaves of where its output went. The tests should fix the complete panel text for success, damaged success, each malformed stop, no handler and a lost connection. The existing checks that succeeded and completed stay as they are.